When a frame's thumbnail arrives, the window's thread still has to convert the decoded 24-bit bottom-up bitmap into a drawable 32-bit image before it can paint. For thumbnails the view is actually waiting on, that conversion should already be done by the worker that decoded them. The user-interface thread should only paint, so visible frames appear without a stall.

Today TCFrame::ThumbImage converts lazily on the window's thread. A file-local helper copies area_.Thumbnail() into thumbImage_ whenever the thumbnail version changes, so every arriving thumbnail costs a full per-pixel copy on the UI thread at paint time. The pool's workers already run the reader off that thread, so the conversion belongs there. It should only happen for jobs the view needs now, meaning jobs that were hurried and preview requests. Converting every queued look-ahead decode would spend worker time and memory on images that may never be painted. So I mark TJob with a Drawn flag, set by Hurry even when the job is already at the front, and set for previews. DecodeNext then fills a new QImage in TDecodedThumbnail when the flag is set.

To do this, the converter has to become a public DrawableImage that returns a fresh image. TCFrame gets TakeImage, which adopts a non-null image and stamps it with the current ThumbnailVersion. It is called right after SetThumbnail in both the preview path and ThumbnailArrived. A null image falls back to the lazy path. The test queues three requests while the decoder is closed, hurries the last one, and then checks two things. The hurried answer's Image must equal DrawableImage of its bitmap, and the unhurried look-ahead answer must carry a null Image.